The first-start test hard-codes forward-slash paths and a bare "mergemycmds" program name. On Windows the caption shows backslashes and the merge tool ends in ".exe", so the test fails even though the program behaves correctly. The expectations should follow the platform's own path separator and executable naming. The whole suite should then pass on Windows as well as elsewhere.

The startup test checks the caption against the literal "Parlavista - ../Demo/current/mycmds.dat (10/11)". It also expects the merge program to be the program folder joined with the plain name "mergemycmds". Both strings are only right where the separator is "/" and executables have no suffix. On Windows the application probably builds the caption from a native path, so the separators come out as backslashes, and the merge tool is "mergemycmds.exe". The fault is in the test's expectations, not in the product. Rewriting the caption logic to force forward slashes would change what users see, so I will leave the product alone.

For the caption I will build the expected text from the slashed relative path passed through a test helper, test::platformPath. It turns the path into a filesystem path, calls make_preferred, and converts back to UTF-8. The ".." part and the relative form stay intact. For the merge program I will wrap the name in executableFileName, which I expect the project to provide, or to add if it is missing. It adds the platform suffix. The other caption and user assertions contain no paths, so they stay as they are. This belongs with the other cross-platform fixes to the tests: coarser file-time steps, case-insensitive names, and non-ASCII profile folders.